The session base class and the session factory each carry their own private copy of the null-argument check. Both copies throw XBrokenInvariantsError with the text "<owner>: <what> cannot be null." and differ only in which owner name they print. The duplication invites drift in the wording of this error. I want one shared check that both classes use. The messages must stay exactly as they are today: the session still names itself, and the factory still names itself.

Right now the session class template has a private const member, RequireSet(bool, char const* what), that prefixes Module::Names.session. The factory has a private static twin that prefixes Module::Names.factory. The two bodies are otherwise the same, and each constructor calls its own copy for every required shared_ptr. The only real difference is the owner string, so I'll pull it out as a parameter. I'll add a free inline RequireSet(bool set, char const* owner, char const* what) in the session header, next to TimeoutMilliseconds, where both classes can reach it. A common base class would couple the factory to the session hierarchy for nothing. A template on Module would still bind the owner choice to one field. A plain function that takes the owner is the smallest fix.

Each constructor binds a local owner (Names.session or Names.factory) and passes it through. That keeps the message text identical: "<owner>: <what> cannot be null.", with clientFactory still named via Module::Names.clientFactory. The factory header then includes TestSession.hpp instead of XBrokenInvariantsError.hpp directly. I should check that this include brings in the error type and doesn't create a cycle. Since the function is inline in a header, ODR is fine. Tests should construct each class with each dependency null in turn. They should assert that XBrokenInvariantsError is thrown with the exact owner-prefixed text, and that fully populated arguments don't throw.